When reference files are renewed and the data server cannot be reached, the status bar shows the reconnect attempt's caption over the notice about the missed server. Users should see that the server was missed, not a leftover reconnect caption.

`RenewReferenceFiles` checks the kept session by calling `DataServerKeepAlive` for "/marketday" with the link's address. It passes `apli->GetVoStatusBar()`, so the keep-alive or its reconnect probably writes its own caption to the status bar. When the call fails, the code calls `LogServerMissed`, notes the fetch with `NoteReferenceFetch(apli, today, true)` and sets `renewal.serverMissed`. That failure path probably reports the miss in its own text. The reconnect caption would then sit over that text in the status bar and hide what actually happened.

The simplest fix is to pass nullptr for the status bar here, so this call writes no caption. I will not clear or reorder the status text after the call. I also will not change `DataServerKeepAlive` itself, because other callers may rely on its caption. I still need to check that `DataServerKeepAlive` accepts a null status bar on every path, including a successful reconnect. I will also update the comment. A test should make the server unreachable and check that the status bar shows the missed-server text. It should also confirm that a reachable server still renews the files as before.